The recorder now offers four recording kinds: GIF, AVI, MP4 and WebM. The code still names a kind in several loose ways. The session stores its frame format as a string such as "GIF" or "MP4", the state has its own two-value kind, and the settings panel compares radio button text. A spelling slip in any one place goes unnoticed, and MP4 and WebM sessions are not really covered in the state and tooltip tests. All code should agree on one typed notion of the recording kind. The command-sequence test should also check that MP4 and WebM sessions show their own name in the tray tooltip.

Today a recording kind is carried three ways at once. The capture tick writes string tags into `session.frameFormat`: "GIF" in `RunGifPart`, "AVI" in `RunAviPart`, and "MP4" or "WebM" in `RunVideoPart` depending on `controls.videoFormat`. `Save` compares those strings to decide which encoder to ask and whether the session is empty. `RecorderState` has its own `Kind` enum with only `kGif` and `kAvi`, so `StartPause` collapses the four radios into a GIF-or-not bool before it starts the state. The settings panel hands `SelectKind` the radio's text and compares it with "GIF". None of these checks the others, and a typo compiles.

I want one `RecordingKind` enum with GIF, AVI, MP4 and WebM, used everywhere. The session keeps a `frameKind` of that type, the state starts with it, and the controls expose it through helpers: `CheckedKind` reads the checked radio, and `KindRadio` maps a kind to its button. `NamesOf` provides the label text, so the trace line and the tooltip still read "GIF", "WebM" and so on. I prefer this to widening `RecorderState::Kind` with two more values. That would still leave the session's strings and the panel's text comparisons as separate vocabularies. A single type also lets `TickControls` carry the kind directly instead of the gif, avi and video flags plus a separate `videoFormat`. `RunVideoPart` can then derive the `VideoFormat` for the encoder from the kind.

One edge case is a save before the first tick, when nothing has stamped a kind yet. In `Save` I make `frameKind` an optional. With no value it is neither GIF, AVI nor a video kind, so `empty` stays true and the user gets the "还没有加入任何图片" notice. That keeps the dereference for `SaveRecording` out of reach in that case. The AVI cleanup in `ForgetDeletedAviFrames` should run only when the kind is AVI. Before, it ran for anything that was neither GIF nor video, which included the unset case. `OfferUnsavedRecordings` can map a leftover video file back to a kind with a `KindOfPath` helper instead of building a string from the extension. That helper probably returns an optional, and the dereference assumes the file name came from the recorder.

The test file has to follow. `AddOneFrame` and the AVI branch of the stop-dialog test set `frameKind` instead of the string. In the command-sequence test, the `stop` lambda compares `State().kind()` against `RecordingKind::kGif`. The sequence table is keyed by the enum, and `KindRadio` picks the radio to check instead of a ternary over two buttons. `NamesOf(kind).label` feeds `SCOPED_TRACE`.

The test should also pin down that the new kinds reach the views. I add MP4 and WebM sequences built by a small `videoSteps` helper: start, pause and stop. The start and pause steps expect the annotate button to be disabled, as for AVI, and expect a tooltip naming "MP4" or "WebM". The stop step still fills AVI frame files so that it ends in the save dialog. Only the state and view transitions matter there, and the comment says so.

Everything else that read `frameFormat`, `RecorderState::Kind`, or the old `TickControls` fields still needs a look so that nothing keeps the old names.